The Snapshots tab's frame builds every sub-tab page except Applications. The main window still assembles the Applications page itself, wiring the connection, caption status, sort state, popup menus and partition numbers, and keeps its own pointer to the page. The Applications sub-tab should be owned and built by the Snapshots frame like its sibling pages, so that all Snapshots pages live in one place.

Today TMainClientForm::BuildApplicationColumns fills an ApplicationsPageHost from its own members: SQLConnection1, SetCaptionStatus, mainSort, fmResource2_, and a lambda that reads ListOfDbPartitons. It then creates ApplicationsPage inside the TabItemApplicationRunning tab and stores it in a public applicationsPage field. SnapshotsFrame already builds the Activities page late, after the popup menus exist, so Applications can follow the same pattern. I'll add buildApplicationsPage next to buildActivitiesPage, with an accessor and a private member. The frame's host has no caption-status callback yet, so SnapshotsFrameHost needs a setCaptionStatus function. buildSnapshotsFrame should forward SetCaptionStatus into it.

The partition lambda has to stay lazy. It reads the list when a member combo fills, not when the page is built, because the partitions load later. So I capture host_.partitions, which I take to be a pointer, and guard against it being null. resources2 is a std::function on the frame host, so I call it only if it is set. The main window keeps registering ListOfApplication, but the lambdas now capture the page pointer it gets from the frame. btnGetAplicationsClick asks the frame for the page. The old field and its forward declaration go away, and the header comments that said Applications was excluded need updating. The existing test should reach the page through snapshotsFrame->applicationsPage() and still check that it shares the form's one resources2 module.